The browser UI tests spend time waiting for nothing. Asking whether the program has ended polls the page for up to five seconds, so every check that expects the program to still be running pays the full wait. Starting a program also polls the page's load state on its own before the first activation. The driver should answer "has it ended?" after a short, fixed pause in either case, and should not keep a separate load wait. It should also drop the C++ sleeping and timing headers it no longer needs, and keep its CDP event literals readable.

Today the headless Chromium driver sleeps in three places with std::this_thread::sleep_for(10ms). It waits for a page target at startup, up to 500 tries. It waits for document.readyState to become "complete" in the TProgram constructor, also up to 500 tries. And TProgram::Ended polls the page for an element with class "ended", up to 500 times. That last loop is the real cost. When the program has ended it returns quickly, but when it has not, which is what many checks expect, it spins the whole 500 × 10 ms before it returns false. A negative answer costs five seconds every time.

For Ended I want a single round trip that gives the page a moment to finish whatever the last key or click set off, and then answers. Evaluating a Promise that resolves inside a setTimeout of 100 ms with !!document.querySelector('.ended') does that. The wait happens in the page's own event loop, after the work already queued there, and it costs the same whether the answer is yes or no. This only works if Evaluate awaits promises when it calls Runtime.evaluate. I need to check that it does, or the result will be the promise object and toBool will be wrong. The edge case is an ending that takes longer than 100 ms to show. I accept that, because closing is driven by the same input and should be done well within that time. If a test turns flaky, this is the place to look.

In the constructor I drop the readyState loop and go straight to Activate("Варкело", false). I'll note there that this happens as soon as the page has loaded. This only holds if Activate itself waits until the window appears, so I still need to confirm that it retries rather than looking once. If it looks only once, the load wait has to stay. The startup loop for the page target stays as it is, with usleep(10000), because it has to wait before any page exists to evaluate in. <unistd.h>-style calls are already in use alongside poll.h and fcntl.h, so with that change <thread>, <chrono> and the chrono_literals using-declaration can all go.

Separately, clang-format currently spreads the mouse event in Press and the key event in Key one field per line, which hides the shape of each CDP message. I'll wrap both in clang-format off/on and lay them out compactly, as the dialog layout table in the other test does. The Key object keeps the same fields: type, key, code, windowsVirtualKeyCode, text, modifiers, and location 3 for NumpadEnter.

For testing, the existing browser tests that call Ended should pass both ways, and the ones expecting false should now finish quickly instead of after seconds each. The window-closing tests that expect true pin down that 100 ms is enough. A fresh TProgram must still activate its first window reliably without the load wait, so running the suite several times in a row is the check that the readiness assumption about Activate holds.